The list-read fuzz target today only checks that reading the whole input and reading it from a piecewise descriptor agree. A faster way of reading lines of plain integers is being added to list reads, and it can be switched off. Nothing yet holds it to the general way. The log it compares also misses the stream's bookkeeping and the failure detail, so some divergences would pass unnoticed. The target should hold both ways to identical results, with and without a line-length limit, across values, lines passed, discarded words, end state and the failure report.

Right now read_all logs the integer item, the 40-character text item and the eight doubles in %a form after every successful list_read. It then appends "end of input", or on a Failure just context and reason. The harness builds one Input from the bytes. When (b / 6) % 2 == 1 and the input is small enough, it compares against a chunked reading. The new short way for integer lines promises to end exactly as the general way does: one more line passed, no words discarded counted, no end flag touched, values stored in item order, and the line-length check met first. None of those promises show up in the current log except the values.

So I widen the log before adding comparisons. After each successful read I append lines_passed, discarded_words, lines_with_discarded_words and ended_without_line_end. On failure I append f.detail as well, which probably exists on Failure; I need to confirm that. The counters line can run well past 32 characters: a long long, two size_t values, an int, plus separators. So the scratch buffer grows to 96 and moves to the function's top, where one buffer serves both snprintf uses. The %a form also matters for the short way's rules: "-0" must come out as -0, and leading zeros must change nothing. %a keeps the sign of zero visible.

Then I add the comparisons. A second Input with the short way switched off must produce the same log as the default one. For the line limit, I would rather not invent a separate input byte, so I derive it from the kind byte as 1 + data[0] / 4, which gives 1 to 64. A limit changes the outcome, so the limited pair is compared only with each other, not with the unlimited log. Both get the same limit, and only one has the short way off. This pins down that "line too long" fires at the same place, with the same detail, whichever way a line takes. Each mismatch gets its own defect message so a crash says which pairing broke.

Edge cases the corpus should reach include tabs between integers and a last line with no line end. Lines with more integers than the short way accepts must fall back cleanly, as must lines where a comma or slash appears after some integers. The existing chunked check stays as it is, and the header comment needs to describe the new runs. Each input is now read up to five times, which slows the target but keeps it simple.